Several window-painting files each carry their own private copy of the same small helpers. The scroll-bar drawing and the non-client frame drawing each define a solid-colour rectangle fill. The list box and list view each define a client-area getter. The list box defines its own text-parameter reader. These copies can drift apart and get in each other's way if the files are ever compiled together. I want one shared copy of each helper, used everywhere. Nothing should change in how scroll bars, frames, captions or lists look or behave.

In the scroll-bar parts file, a local `Fill` creates a solid brush, calls `FillRect` with it and deletes the brush. `DrawButton` uses it for the button face, and `DrawScrollBar` uses it for the bar background and the pressed page region. The non-client painter has an almost identical `Fill`; the only difference is that it takes the RECT by value, which lets it accept temporaries like `RECT{0, 0, width, height}`. The list box and list view each have an `Inner` that just returns `GetClientRect`, and each names its painter `Paint`. That is fine while every file is compiled on its own. It is a trap if the files are ever merged into one translation unit, and the duplicates are a maintenance cost either way.

My plan is to put one solid-fill helper in a shared header, `solid_fill.h`, and include it from both painting files. The scroll-bar `Fill` already takes a `const RECT&`, and binding a temporary to that works, so taking the rectangle by const reference suits both callers. I am not reusing `FillRectColor` from the list view. I would need to check where it lives, and whether its dependencies are something the window layer should pull in. `ClientArea` and `TextParam` move into the shared control helpers next to `LineHeight`. The painters get distinct names, `PaintListBox` and `PaintListView`, so `PaintWith` still gets a unique function.

Behaviour must stay identical. Every fill keeps the same rectangle and system colour, and the brush is still created and deleted per call. I still need to check that no other file defines its own `FillSolid`, `ClientArea` or `TextParam` that would now collide. A pixel comparison of a scroll bar with an arrow pressed, a caption, and a scrolled list box and list view, taken before and after, should pin this down.